The program editor's table names a recorded row by the playback table's label. A row taught with the elbow-up jog ("RCAUC") is therefore shown as raising the shoulder, and Shoulder_up is given as its button. The table should name each row, and its button, by the joint that actually moves: the jog that was held and logged when it was recorded. Pauses stay as they are.

Today motionText takes the label straight from playbackLookup(code). The Button column does the same: it indexes EditorButtonShown by entry->highlight. The playback table names the elbow and the shoulder the other way round, so the editor repeats that mismatch in both columns. I don't want to touch the playback table itself. The replay's own listing still logs by it, and highlight still drives what lights during a replay. So I go through two helpers declared beside playbackLookup instead. jogButtonOf maps a start code to the jog button that sends it, or to cmdWait for a pause. movingJointLabel gives that button's manual label, falling back to the playback label for a pause.

Text outside the playback table, such as misspelt or stop codes, still yields nothing. It keeps the "not played" text and an empty button cell. The engine's homing log should use the same naming. Tests should record every start code from its own jog button. Each row's name should match what the press logged, and the button cell should read as that joint plus the held button's caption. The existing row expectations for RCAUC change to the elbow.